Caching protobuf messages scrambled in the file cache is done several different ways. The shopping code calls its own store/read wrappers, while the money and hongbao code each define private file-local helpers that do the same thing. All of these should go through one shared scrambled-message cache interface, so the behaviour is consistent and there is a single implementation to maintain.

At present MShoppingCache reads and writes the buyer-accounts list with readScrambledMessage and storeScrambledMessage, which come from the shopping store header. MShopping uses the same wrappers for item lists and order lists, and storeScrambledBytes for raw detail bytes. MHongBao and MMoney each define their own anonymous-namespace helpers (storeScrambled, storedScrambled, readScrambled, storeList). These serialize a message, then call setScrambledData or scrambledDataForKey with TVKCacheTypeFile and parse the result. The logic is duplicated in several places, and the cache type is hidden inside each wrapper. I want every caller to use setScrambledMessage and scrambledMessageForKey from core/net/ScrambledCache.h, passing TVKCacheTypeFile explicitly.

In this file the change means swapping the include and the two calls. The nullptr passed on reset has to keep clearing the entry, so I need to check that setScrambledMessage treats a null message as a removal. The removed helper comments relied on an empty message scrambling to nothing and so removing the entry, and that should still hold. A missing key should still give nullopt. Whether ShoppingStore still has other users needs checking before its wrappers are dropped. A test should round-trip buyerAccounts through the file cache, reset it to nullopt, and confirm a fresh read finds nothing.